When a test that compares two field values with EXPECT_EQ fails, the failure message shows an unreadable dump of the object's bytes. Failing comparisons should instead show each value's kind and its text, such as a date or an integer, so failures can be diagnosed.

The dataset tests now compare FieldValue objects directly, for example a date field read back against FieldValue::FromDate(1940, 1, 1). FieldValue has no printer that gtest recognises, so gtest probably falls back to a byte dump. That is useless when the question is whether 1940 came back as 2040. I want failures to show the kind and, for non-null values, the text from ToString() in quotes. I will add a PrintTo overload in the shared test header rather than an operator<< in the library. That keeps the production type unchanged and serves only tests.

gtest finds PrintTo by argument-dependent lookup, so the overload must sit in rotu::dataset next to FieldValue, not in rotu::dataset::testing. Because it lives in a header, it has to be inline, and the header needs <ostream>. Kind names come from a small array indexed by kind() cast to int. I still need to confirm that the enum's order matches null, text, integer, double, bool, date; otherwise the labels will be wrong. A null value prints only its kind. No dedicated test is needed: the new date-century test exercises the printer whenever it fails.